Generator options for an output are only checked once a full generation request exists, so a misspelled option or a bad package or module name is only reported after a program is built. Each generator should be able to refuse bad options on their own beforehand, with the same messages that generation gives.

Right now check_generator_options takes a GenerateRequest. It loops over request.options and refuses any name that is not in the allowed list, reporting the options the generator does have. Nothing else about the request matters to it. The problem is that a caller has nothing to pass until a program exists. I want every generator to gain a check_options hook that takes just a TextMap. The cleanest fix is to add an overload that takes the TextMap directly and holds the whole loop. The request form then just hands request.options to it. That keeps every current caller as it is, and it means both entry points share one message text.

The C generator gets a read_c_options helper for its embed handling, which generate_c uses too. Go moves its package-name checks into check_go_package. A Go option check with no `package` option has to accept, because the default comes from the boundary id, and that needs the program. The other generators probably need the same split, and that still needs a look. A test should check, for each language, that check_options accepts or refuses with exactly the configuration message that generate gives for the same options.